Right-clicking the main window's top bar should offer a small menu with exactly two entries, "Settings…" and "Quit Tollo", in that order. Choosing one should ask the application to open the settings or to quit, and nothing else. No test guards this today, so a renamed entry, an extra item, or a broken signal path would go unnoticed. I want this behaviour pinned down through a real right-click. While touching these tests, the sources should also follow one consistent formatting style, since the brace spacing and continuation indentation currently vary between files.

The MainWindow tests already cover the column layout, the chrome buttons and how they hide in full screen, the clock across locales, the permission notice, colours taken from a grab, and closing the window while it keeps ticking. Nothing covers the top bar's context menu. ContentView already forwards TopBar::settingsRequested and TopBar::quitRequested, and MainWindow exposes settingsRequested and quitRequested. So the route from a menu choice up to the window exists, but no test checks it end to end.

The menu is probably opened with exec(), which runs its own nested event loop. Sending a QContextMenuEvent to the bar then blocks until the menu closes, so I cannot inspect it after the send returns. I could add a hook on TopBar that returns the menu it would build, but that would test a helper and not what a right-click actually does. Instead I queue a zero-delay QTimer::singleShot before sending the event. It fires inside the menu's loop, picks up QApplication::activePopupWidget() as a QMenu, and collects the non-separator actions and their texts. It then triggers the chosen action and closes the menu so that the send returns. Triggering alone would leave the exec'd menu open and the test would hang.

I make the test data-driven on a single integer, the index of the choice, with one row for "Settings…" and one for "Quit Tollo". Filtering out separators keeps the index about real entries, so a divider between them does not shift the index. The event is sent at local point (200, 26) with the matching global position. That point lies inside the bar, which another test shows occupies 0,0 to 440×52 in the window. I use sendEvent and not a simulated mouse click, because the context-menu path is what I care about and this avoids platform differences in how right-clicks become context-menu events.

Once the event returns, I compare the collected texts to exactly "Settings…" and "Quit Tollo". The first uses the real ellipsis character, not three dots, so the check catches a spelling regression. I then require the chosen signal to have fired exactly once and the other not at all. That catches both a missing connection and a crossed one. There is one edge case: if no popup appears, the send returns without the lambda having run, and the texts comparison fails. In that case nothing blocked, so the test still ends. If an entry is missing, actions.value(choice) returns a null pointer. That would crash rather than fail cleanly, but the texts comparison explains it once the path is fixed.

The new test needs QApplication, QContextMenuEvent, QMenu and QTimer, so those includes are added alongside the existing Qt headers. A companion settings test probably belongs with this work. It would check that closing the window with Ctrl+W hides the window without ending the application, and that showing it again brings back the same MainWindow.

Separately, I bring the touched sources to one formatting style. Brace initialisers get inner spaces, and continuation lines use a plain four-space indent instead of aligning under the opening parenthesis. Long calls are rewrapped to fit, and the blank line after the first include is dropped. This changes no behaviour, so the existing tests should pass unchanged.